Settings today come only from each user's own file plus command-line flags. An administrator who sets up shared or classroom machines cannot give defaults for everyone, nor stop a user or a flag from undoing a choice such as kiosk mode. I want system-wide files under the XDG system config folders, read beneath the user's file, with a way to lock keys. A user's file should hold only what differs, so later system changes still reach that user. There should also be a way to turn kiosk off from the command line. A stale temporary file left by a killed save should still be cleaned up.

Right now the settings are the defaults, overlaid by the user's metamorfine.conf, overlaid by flags for one run. readStored falls back to a default-constructed Settings when the file is missing. Nothing sits between the built-in defaults and the user. The header even says the language stays in LangSetting.ini, so a site cannot choose a starting language either. That is the gap: without a system layer, an administrator has no say over defaults or over what a user may change.

I follow the XDG rules instead of inventing a path. XDG_CONFIG_DIRS is a colon list, the first folder wins, and relative entries are skipped. When the variable is unset, the list is just /etc/xdg. systemFilePaths returns the metamorfine/metamorfine.conf path in each folder, most important first. Locking lives in the system file as Locked/Keys. I accept spaces or commas with whitespace between keys, and I gather the keys from every file, least important first: the test expects Window/Kiosk from the second folder before Praise/On and Level/Choice from the first. systemValue gives a raw string, such as Language/CurrentLanguage, for keys that are not part of Settings. To share the key names with other code, they move into a public key namespace of QStringViews.

Reading becomes layered. The system values go first, then the user's file, except for locked keys, which always take the system value. Flags go through applyOptions with the locked list. A flag that touches a locked key is reported in an out list and skipped, and the run goes on. The test pins this down: --no-kiosk and --level=1 are ignored and named in that order, while --no-speech and --windowed still apply. For this I need the --no-kiosk flag. It also gives a parent a way out of a system-set kiosk when that key is not locked. --kiosk together with --no-kiosk is a contradiction, so I refuse it. The start's own flags --exercise and --language have to pass through the settings parser without changing any setting. A nonpositive or non-numeric exercise is refused there, so a bad value fails early.

The harder choice is what to write back. Writing the full merged Settings would freeze the system's current values into the user's file, and a later change by the administrator would never reach that user. So write leaves out the locked keys and any value equal to what the system gives. It compares against the system's value, not the built-in default: FullScreen=true is still written because no system file sets it. The test changes the first file afterwards and checks that the new Rate comes through. Praise then falls back to the built-in default, because the locked choice was never stored.

I also want to revisit temporary files left by killed saves. Removing every sibling temp file at each save could delete a file that a concurrent save is about to rename. So the save should probably remove only the stale ones. The test will age any leftovers by two minutes, run one more save, and only then expect the folder to hold just metamorfine.conf.

The tests should also cover the flag cases against a stored unusual() settings value, so the overrides are checked over non-default data too. The dialog tests need locked fields shown but disabled, and enabled again once XDG_CONFIG_DIRS points to nothing. Each test that sets XDG_CONFIG_DIRS has to restore it, or later tests will quietly read system files.